The directory read-ahead pool reads the wrong directories first. Its threads pick up whichever job was planned most recently, which is often deep in a subtree the walk will not reach for a long time. Meanwhile the directory the walk needs next waits, or the walk reads it itself. Once enough listings are waiting to be taken, planning stops altogether, and the pool can take nearly every descriptor the walk has. I want the pool to read in the order the walk will consume directories, keep planning while idle listings pile up, and never starve the walk of descriptors.

Right now `ReadAhead` keeps its pending jobs in a vector, newest last, on the theory that the newest job is what the walk needs first. That is only true for the first slot. A job is planned as soon as a directory with enough subdirectories is read, so threads keep diving into the freshest, deepest job. Earlier siblings the walk is about to enter sit behind it. `Plan` also returns null once `held_` reaches `kMaxHeld`. When listings the walk has not taken yet pile up, no new jobs are planned, and the parts of the tree read later get no read-ahead at all. The descriptor bound `kMaxOpenJobs` is the only check on descriptors, and nothing leaves room for the walk.

The fix is to order the work by the walk's own order, which is pre-order with siblings in listing order. Each directory gets a position: a small immutable node holding its parent, its index among the parent's subdirectories, and its depth. These nodes are shared, so building one per entered directory is cheap and never copies the path. `jobs_` becomes a `std::set` with a comparator that asks whether job a's next slot comes before job b's. That means comparing the child path of a at its `cursor` with that of b at its `cursor`. I cut the longer path down to the length of the shorter, then walk both upward to the common ancestor, and the topmost differing index decides. If one path is a prefix of the other, the shorter one comes first, because a directory precedes what it holds. When neither comes before the other, I fall back to comparing pointers so the set keeps a strict ordering. Recomputing a stable sort key on every change would also work, but a path of unbounded length makes that awkward. Comparing by walking upward costs at most the depth.

One trap: the key depends on `cursor`, which moves. A job must never have its cursor advanced while it sits in the set. It has to be taken out, advanced, and reinserted, or the set's ordering breaks silently. I need to check every place the cursor moves. The destructor's `dropped` container changes type to match.

The bounds change meaning. `held_` reaching `kMaxHeld` no longer stops planning. It only stops the pool's threads, which wait with a flag so that `HandedOver` knows to wake them once a listing is taken. The walk itself reads on. Descriptors get a reserve of `kWalkReserve` that the pool leaves to the walk, so the pool cannot use the last few and make the walk fail to open a directory.

The platform side has to give each directory its place. `EnterRoot` sets the root, and `Enter` builds the child from the parent's place and an index. Today `nextSlot` only advances when the name matches the job's slot. Now it must advance on every entry so the index counts entered subdirectories, whether or not a job exists. The child handle is created before the prefetch check, and the name test and `faccessat` use its stored name. Places are only built when read-ahead is wanted.

Tests should check the comparator directly on siblings, parent against child, cousins at different depths, and equal paths. They should check that, with several jobs pending, a thread claims the slot earliest in pre-order, and that planning continues after `kMaxHeld` listings are waiting. Under a tight descriptor limit the walk should still open directories, and a waiting thread should resume once the walk takes a listing.